The cable model is too harsh on mono cable. A long mono line (around 6 km) cannot hold a link at any speed. Shorter mono lines also only manage much slower speeds than real equipment does. The sonde's command path also takes the same noise as the logger's receive path, which makes downlinks fail too easily.

Retune mono so long lines work. Scenario authors also need a way to pin the drive and gain windows to measured values, written as `DriveWindow=12..30` and `GainWindow=lo..hi` under `[Cable]`. The pinned values should then hold at every speed.

Today `gainWindow` builds a window around a centre that depends on cable kind, length in km, baud relative to 62500 and pulse width. For mono cable the width shrinks by 3.5 × km × rel, so on a long cable at a fast divisor the window collapses. `driveWindow` puts its low edge at 6 + 5 × km for mono under a fixed 45 ceiling, which leaves a narrow band at 6 km. `downlinkErrors` adds the full `spec_.noiseDb * noise` to the drive level, as if the sonde's receiver were as exposed as the logger's. I soften the mono slopes to 1.0 for gain width and 3.0 for the drive floor. I also scale downlink noise by a file-local 0.25, with a comment explaining that the logger drives the cable hard while the sonde answers with small pulses.

For pinning, I return `spec_.pinnedGains` or `spec_.pinnedDrives` at the top of the two window functions whenever `pinned()` is true. I could instead branch inside `uplinkErrors` and `downlinkErrors`, but overriding at the window source means every consumer of the windows sees the same values. That depends on the spec fields and a `pinned()` test on `Window` whose default state is unpinned, which I still need to check. The scenario loader turns "12..30" into {11.5, 30.5}, so whole drives of 12 and 30 pass while 11 and 31 fail. It rejects malformed text or hi < lo with an error. Noise is still added on top of a pinned drive window.

The speed test for mono lengths 1500/3500/6000 needs new expectations: 3, 7 and 15, where 6000 previously had none. A new test should pin a mono 6000 m cable with drives {11.5, 30.5} and a wide gain window. At divisors 20, 10 and 3 with zero noise it should check that any gain passes, drives 11 and 31 get `kCommNoResp`, and drives 12 and 30 pass.